The command-line tool's tests look only at stdout and stderr merged together, so nothing holds how the tool reports failures. I want every command tried once on real photographs, tracks and a diary, with nothing written to stderr. Every failure should show up as exactly one stderr line beginning "error: ", with no stray carriage return, even when a reader's message spans two lines. Bad files should exit with status 1 and usage mistakes with status 2. The thumbnail command should keep processing the good photographs after a bad one. Scripts rely on all of this.

The tests run the command-line program through `RunCli`. It builds a shell command of the form program path, then the arguments, then "2>&1", and reads everything through popen. It returns the exit status and the merged output. That is enough to check what a command prints, but it cannot tell stdout from stderr. So no test can say that a successful run writes nothing to stderr, or that an error is one line there and nothing on stdout.

I want a second way to run the program that keeps the two streams apart. The code suggests two options. One is a separate popen-based runner that redirects stdout somewhere else. The simpler one reuses `RunCli` and adds "2>FILE" to the arguments. That only works if the later redirection wins. The shell applies redirections left to right, so I move "2>&1" to just after the program path. A "2>" that comes later among the arguments then overrides it. For every existing caller the result is the same, because nothing else in their arguments touches fd 2. The new runner, `RunCliSplit`, returns status, stdout and the file's contents read in binary. That needs fstream and iterator. Reading in binary matters because the test checks that no '\r' slips into the error line.

The tests come in four groups. The first runs every command once on real test data and checks status 0, an expected piece of stdout, and empty stderr: calc, exif, track, thumbnail, list, graph, extract and resave. The thumbnail output directory should hold exactly one file, and the resave copy should exist. I match pieces of output rather than whole output so small formatting choices elsewhere don't break the test.

The second group covers failures. It uses a missing file, a text file named as a JPEG, a PNG given to thumbnail, a broken GPX, a plain text file given to track, and a diary whose XML is cut off. Each case must exit with 1. Stderr must be exactly one line that starts with "error: " and ends in a newline with no '\r', and it must contain a case-specific fragment such as the file name. The readers probably join the file name and the reason with a line break. If so, the program has to fold that onto one line, and the track cases expect "; " as the joiner. That folding, and the final "error: " prefix, live in the program and still need a look. The case list also checks that a failed resave leaves no output file behind.

The third group covers usage errors: no arguments, an unknown command, calc with no expression, thumbnail with no --out, and graph with an option but no value. Each must exit with 2, print one "error: " line on stderr, and print nothing on stdout. That keeps the usage text off stdout on error, or at least out of the one-line rule. The program's usage handling probably has to change to meet this.

The last test checks that thumbnail keeps going past a bad file. It gives two good photographs with a broken one between them. It expects status 1, a header line plus two rows with paths in input order, one error line, and exactly two files in the output directory. I compare prefixes of the rows because the thumbnail file names are generated. Each test writes into its own fixture folder, so reusing "stderr.txt" across cases is fine: each redirection truncates the file.